Signing or checking a large PDF now means holding the whole file in memory, because the document view can only be built over every byte. For big files we want to read just the end of the file, where the trailer, signature dictionary and byte ranges usually live, and fall back to the whole file only when that is not enough. The view must never quietly give wrong answers for bytes it does not hold. Any read before the loaded tail has to be detectable, so the caller can throw away what it worked out and redo it from the full document.

Today DocumentView keeps a pointer to the first byte and a length. Every accessor indexes bytes_ directly by document position: ByteAt, ByteIs, Span, Scan with its memchr and back-to-position arithmetic, and LineAt. That only works if position 0 is in memory. I want a view where only the bytes from some tail_start onward are loaded, and bytes_ points at the byte at tail_start. Each access then has to subtract tail_start_, and any position below it must count as unreadable. Ordinary views keep tail_start_ at 0 and a null flag, so their behaviour stays the same.

I could have accessors return a separate "not loaded" error instead of nullopt, but every parser built on this view already treats nullopt as "outside the document" and backs off. Threading a new outcome through all of them would be large and easy to get wrong. So a read before the tail returns exactly what an out-of-document read returns, and a private BeforeTail helper also sets a caller-owned bool. The caller checks that flag after the whole computation and, if it is set, redoes everything from the full file. length() and Holds must not set the flag. The same goes for a new InMemory query, which the signed-piece code needs to tell whether a byte range is loaded without touching it.

The factory Tail validates its input and returns an empty view when the input is bad: a length of zero or less, tail_start outside 0..length, a null flag pointer, or a null tail while some bytes are supposed to be in memory. tail_start equal to length with a null pointer is allowed, meaning nothing is loaded. ByteIs should go through ByteAt so the check and the recording happen in one place. IsLineEnd probably builds on ByteIs, which I still need to confirm. In LineAt, checking only start is enough, because the line scan only moves forward from start.

The edge cases I need to handle are these. A zero-length Span starting before the tail reads no bytes, so it should succeed with an empty span and leave the flag alone. In Scan, positions only increase from the first one, so it is enough to check first = max(start, 0), and only when first < limit, since an empty range reads nothing. After that I compute memchr results relative to the current pointer rather than subtracting bytes_, because bytes_ no longer corresponds to position 0.

Other code has to follow. PieceOf should hand back a data-less span with just the count when a signed range is not loaded, so its bytes can be read from the file later. SignedContent needs each piece's document position, with a marker value for the added line feed. WorkingDocument needs a tail-only mode that refuses writes and sets its own flag. The digest step needs to take parts from a source instead of a flat array. These changes all belong together.

Tests should check the following. Reads at and after tail_start return the right bytes at the right offsets. ByteAt, ByteIs, Span, Scan and LineAt return nothing before the tail and set the flag. length(), Holds, InMemory and a zero-length Span before the tail leave the flag clear. Scan finds needles that lie entirely in the tail, including ones found after a partial match. Bad Tail arguments give an empty view. Ordinary views behave exactly as before.